The small vector helpers in the geometry header put a whole function on one line: Vec, Scale, Offset and DivideBy. Length in the matching source file does the same. Neighbouring helpers like Add and Dot already put their bodies on separate lines. The mixed layout makes the header harder to scan and invites formatter churn. All of them should follow the multi-line style, with no change in behaviour.

Right now Vec, Scale, Offset and DivideBy each have their signature, braces and return statement on one line. Add, Sub and Dot already open the brace on the signature line and put the return on its own indented line. Length's definition in the implementation file is a one-liner too. Nothing is broken. The helpers return the same values whatever the layout. The issue is only style: a reader has to switch between two shapes, and an auto-formatter would probably keep rewriting these lines one way or the other.

I'll reflow each one-liner to match Add and Dot and leave the bodies exactly as they are. DivideBy still divides each component with no guard, and Offset still adds the scalar to every component. I'll keep them inline in the header so linkage stays the same. I could instead relax the style rule to allow short one-liners, but that leaves the header mixed. Making everything match the dominant form is simpler. No test needs to change, because behaviour is identical. The existing tests just need to build and pass. It's also worth checking whether the formatter config should enforce this so the one-line form doesn't come back.